The n_facts_slm backend's files each open and close four nested namespace blocks, ulmara, qez, dft and n_facts_slm, and repeat other boilerplate. This makes the headers and sources noisy and easy to get wrong. Tidy this twiddle header so it reads like its sibling files, with no change in behaviour.

This header declares the twiddle writers, including init_or_copy_main_twiddle_on_device, inside four separately nested namespaces that are closed again one by one with trailing comments. The other files of the n_facts_slm backend are being moved to a single C++17 nested namespace definition, ulmara::qez::dft::n_facts_slm. I want this header to match them, with one opening and one closing comment. Those files also fold other repetition into macros such as QEZ_FOR_EACH_PRECISION and QEZ_DECLARE_BLOCK_ENTRIES. This header has no instantiation list or option string, so the only change here is the namespace form.

The enclosing namespace is identical either way, so mangled names and the explicit instantiations in the matching source file should still link. The project probably already builds as C++17, since the sibling files rely on the same syntax, but that is worth checking. I need to confirm that every opening brace has a matching closing brace. A clean build plus the existing twiddle tests is enough to pin this down. No new test should be needed.